The shipped program still honours the test-only environment variables. If VORNAK_TEST_MESSAGE_BOX_LOG is set, message boxes never appear and get answered automatically, even when they ask the user something that only the user should decide. Release builds should ignore these variables. Test builds should keep them.

Right now LogMessageBox always calls getenv for VORNAK_TEST_MESSAGE_BOX_LOG. When that variable names a file, it appends a line for the box. It then answers with VORNAK_TEST_MESSAGE_BOX_ANSWER, or with CancelAnswer(type) when that is empty, and returns true so the real box is never shown. Nothing ties this to test builds. I'll guard the body with a compile-time test-seam macro and make it return false otherwise, so callers fall through to a real MessageBoxW. A runtime switch would still leave the environment reading in the shipped binary, so compiling it out is the cleaner way to remove it.

The other seams get the same guard. EnvironmentWantsHeadless returns false and always opens a real window. PublishStatistics never opens the VORNAK_D3D11_STATISTICS file. InstallCloseTestSeam becomes an empty function, and the testing.h comment notes the restriction. The test and benchmark targets must define the macro, and that still needs a look. CancelAnswer may become unused without it, which could raise a warning. A test should show that the message-box log and scripted answers still work in test builds.